On Linux, launching items from the panel does not behave the way a shell would. An executable script with no "#!" line fails to start instead of running through /bin/sh. A target written as "~/..." does not resolve to the home folder. A relative target is resolved against the program's own working directory rather than Velmora's, so it is not found. Dropped file names whose characters need quoting, such as apostrophes, do not come back as the same single argument. All of these cases should work, and failures should give clearer Japanese messages.

Today the POSIX shell spawns the program detached, in its own session, after a fork. It resolves bare names through FindOnPath and checks executability with stat and access. An executable text file without a "#!" line cannot be started directly by the kernel. A shell or execvp would fall back to running it with /bin/sh, and our spawn does not, so such scripts fail. The path handling also has gaps. "~" and "~/..." are passed through literally. A relative target is resolved only after the child has changed into the derived working directory, so "sub/tool.sh" with working directory "sub/" ends up looking for sub/sub/tool.sh.

For the missing shebang, I plan to prepare a second argv in the parent before forking: "sh", then the program path, then the user's arguments after argv[0]. The child can then retry with /bin/sh when the direct exec fails with ENOEXEC. Building that array before the fork matters because only async-signal-safe calls are allowed in the child, and allocation is not one of them. I could rely on execvp's own fallback instead. But we already resolve the path ourselves, and we want exact control over which file runs.

For paths, two small helpers cover it. One expands "~" and the "~/" prefix using HomeDirectory, which prefers $HOME and falls back to the passwd entry. The other makes a relative path absolute against getcwd in the parent, before the child changes directory. "~user" is out of scope. I only want what a user would type for their own home.

Error reporting is currently raw strerror text. It should map the common errno values to Japanese text. ENOENT and ENOTDIR should keep the existing "ファイルが見つかりません。" so the current expectations hold. EACCES and EPERM, ENOEXEC, ETXTBSY, ENOMEM and EAGAIN, and E2BIG each get their own message, with strerror as the fallback. The pipe2 and fork failure paths should use the same mapping.

There is a related problem in the argument drop. ComposeOneShotArgs currently quotes with double quotes, which does not round-trip names containing apostrophes, "$", or backslashes through a POSIX split. It needs to take the context's path style so it can quote in single quotes on POSIX, using the '\'' idiom for embedded apostrophes. That means updating PanelLogic::OnArgumentDrop to pass context_.pathStyle. The Qt test expectation for "/tmp/My Docs/b.txt" also changes from double to single quotes.

The shell test should pin down three things, all using one script that has no shebang and writes pwd plus each bracketed argument to a temp file that is then renamed. It should take an argument like 'it'\''s.txt' and check that it arrives as it's.txt, with the program running in sub. It should check that a relative "sub/tool.sh" is found after chdir into the temp directory, and I must restore the current path afterwards. It should check that "~/sub/tool.sh" works with HOME temporarily pointed at the temp directory, then restored. The OneShotArgs test should check that tricky names, including a tab, "$HOME *", and a backslash, split back unchanged, and that extending keeps them whole. I also want to rewrap the long lines I am touching.